The manager reads its one-line data-path file ("datenpfad") with no limit on size, so a huge or odd file there is read in full. The other small settings files are getting a cap, and this one should match. Also, leftover temporary files from interrupted statistics or list writes in a user's folder should be cleared when the manager starts.

Today readDataPath sits in the anonymous namespace and calls plat::readTextLines on "datenpfad" with no byte cap, keeping only the first line. The settings file and the update-server file now pass maxShortFileBytes, so I do the same here. An oversized file probably makes the read fail, and the function then returns an empty string, as it already does for a missing or empty file. I also move readDataPath out of the anonymous namespace so it has external linkage, probably because other code needs the same path lookup. That caller and the header declaration still need a look. Its behaviour stays the same apart from the cap.

The statistics and inactive-list writers now go through plat::writeBinaryFileAtomic. A crash between the temporary write and the rename can leave a stray temporary behind. So runManager calls a cleanup from statistics.h after the "Daten werden gelesen" notice and before scanCatalog and readInactiveList. Another manager run by the same user may be writing at that moment, so what counts as "stale" needs care. Tests should check that an oversized datenpfad yields an empty path, and that an old temporary is gone after startup while real .stat and inaktiv files are kept.